The program's application setup (Fusion style, not quitting when the last window closes, French translations for Qt's own buttons) lives only in the main program. The test runner and the window benchmarks each copy part of it, and neither loads the French Qt texts. I want all three to start the application the same way, so that tests and benchmarks run under the same conditions users get.

Right now main builds the QApplication and then does three things inline. It sets the Fusion style so the entry fields show their state colours on every desktop. It turns off setQuitOnLastWindowClosed. It loads a QTranslator for "qtbase" in French from QLibraryInfo's TranslationsPath and installs it if the load succeeds. The gtest main and runWindowBenchmarks repeat only the first two steps. So Qt's built-in buttons probably read differently under test than in the shipped program, and any future tweak has to be copied in three places.

I'll move all three steps into one orv::setUpApplication(QApplication&) in a new ui/application_setup header and call it from main, the test main and the benchmark runner. Each of those then drops its own QStyleFactory include, and main also drops its QTranslator and QLibraryInfo includes.

One catch: the translator is a stack local in main today. Once it moves into a function, it has to outlive that call, or its destructor takes it back out of the application and the French texts are lost. I'll give it static storage or parent it to the application.

The load can still fail when the translation files are missing. In that case it should quietly install nothing, as it does now. The benchmark's comment about closing one window before the next opens still justifies the no-quit setting, so that comment should move along with the code.

A test should check three things after setUpApplication: the style is Fusion, quitOnLastWindowClosed is false, and a standard button such as "Yes" translates to "Oui" when the translation files are available.